Two copies of Unicode white-space trimming exist today: one among the key commands and one in the OpenAI helpers. They are written differently and could drift apart. There should be one shared trim that both callers use, so that saving an API key and cleaning up response text trim exactly the same way.

The key-command code declares and defines its own trim_unicode_whitespace in quillo::app. It uses a local decode, sequence_length and is_white_space to step over White_Space code points from the front and back. The OpenAI code has a second version that matches byte patterns through leading_space and trailing_space. That file also has utf8_char_length, which rejects overlong forms, surrogates and values above 0x10FFFF, and body_as_text depends on it. So there are two trimmers and two UTF-8 decoders. I'm moving all of this into common/utf8.h, with quillo::trim_unicode_whitespace and a decode_utf8_char that returns an optional carrying a length.

I'm keeping the name trim_unicode_whitespace. A using-declaration in the OpenAI header lets existing openai:: callers keep compiling without any edits. The app copy is gone completely, so this test has to call quillo::trim_unicode_whitespace and include the new header. Malformed bytes at either end must stay untrimmed, and white space inside the text must be kept. The table of cases here should hold on to both rules. I should also check that body_as_text still treats a zero length as an invalid byte.